The header comments for file_db_rebuild_local and file_db_startup_check no longer say when these functions fail or what they leave behind. A caller reading them gets an incomplete picture of the reasons rebuild returns 0 and of whether a failed merge at start-up touches the local databases. The comments should state those failure cases and their outcomes accurately.

Today the comment on file_db_rebuild_local says it returns 0 only when the directory or the temporary cannot be opened or the database cannot be written, and that the old database then stays as it was. That list is too short. The function also gives up when the directory cannot be listed, when a file in it cannot be looked at, when a recording cannot be opened for want of a descriptor or memory, and when the old database cannot be read. I list those cases, and I add that nothing is deleted when listing fails, since a caller may worry about losing recordings on a half-read directory. I still need to confirm each of these cases against the implementation before I write it down. A related listing change elsewhere treats a link in place of a date directory like a missing directory, so that case counts as holding nothing rather than as a failure.

For file_db_startup_check, the comment says an inconsistent master is split back into the local databases. It should also say that a merge which fails splits nothing, so a reader does not think a broken merge overwrites the local databases. Only documentation changes in this header. Any test should pin down that a failed rebuild leaves the old database intact, and that a failed start-up merge leaves the local databases untouched.